The list-box test for Enter checks that the parent gets one LN_ENTER report and that Enter is passed on to the default procedure, but not which happens first. The parent's reaction to the report must come before the default button is pressed, so the test should fail if that order is reversed.

Right now the recorder keeps reports and passed keys in two separate vectors. `parentProc` appends each MSG_CONTROL to `reports`, and `recordingDefaultProc` appends each MSG_CHAR to `passedKeys`. EnterReportsThenGoesOnUnlessTheListKeepsIt compares each vector on its own, so a list that passed Enter on before reporting would still pass. I don't want to infer order from timestamps or indices across two vectors. Instead, both hooks will also push a short string into one shared ordered log, "control <id> <code>" or "key <code>", and the Recorder gets that field with a comment explaining the format.

The kDown press probably causes reports of its own, such as a selection change. So I'll type kDown alone, clear the log, and then type kEnter. The test then expects exactly the control entry for id 40 with code 5 (the number I expect LN_ENTER to be), followed by the key entry for kEnter. The existing checks on reports and passed keys stay as they are.